get_context keeps each reader's fact and preference lines between calls, but the kept lines are thrown away whenever anything at all changes in the store. Since ordinary messages are stored all the time, the cache rarely survives. Lines should stay usable across writes that leave the Semantic tier and people's names untouched. A new fact, a changed score or a newly named owner must still show at once.

Right now get_context takes freshness_.stamp() and drops every cached CachedContextLines whose stamp differs. That change stamp probably moves with any write, including episodic messages that state nothing, so the paged fact and preference reads start over on almost every turn. What the cached lines depend on is narrower: the Semantic listings and owner names. I'll ask the store for a semantic stamp that moves only when one of those changes. In SqliteStore that is query_epoch_, because every write able to change a Semantic listing or a person's name already clears the query cache, and a commit by another connection is picked up through forget_foreign_changes(). Inside a held write transaction it returns nullopt, since reads there may never be committed. The commit then clears the cache again when the transaction's writes had cleared it, so a read in between can't be kept under the new epoch.

The base store returns nullopt, and the cached entry falls back to comparing change stamps. So each entry keeps both stamps and decides through current(). Both stamps are taken before reading, so a change made while a block reads leaves a stale stamp behind. A test should add a fact, then insert a person who owns an existing fact, and check that each shows in the very next context.